The login test that checks user/password pairs runs only on the SQLite backend. On PostgreSQL it is skipped with "the users file is the SQLite backend's". Because of that, nothing checks that a PostgreSQL-backed server refuses a wrong password, an unknown user or an empty password with 20031, or that it accepts the right pair and the connection then logs in. The same cases should run against PostgreSQL, using the test cluster's password role, so that login behaviour is covered on both backends.

Right now `OnlyTheRightPairConnects` skips on PostgreSQL. The fixture's `configure` always writes a users file holding "alice" / "right horse" and points the config at it. The cases hard-code those names and check that every refusal carries the buffer text "user or password". On PostgreSQL the server checks the password by logging into the cluster, so the real credentials are the password role's. The fixture exposes these as `test_user()` and `test_password()`. With those, the same four cases apply unchanged: wrong password, unknown user "nobody" with the right password, empty password, and the right pair last. The ordering matters and stays as it is, because the refusals leave the connection logged out and the correct pair must still log it in afterwards.

I choose the user and the right password once, depending on `on_postgres()`, and store them in std::string fields of the case struct. The `right` value is also passed as klconnect's own password argument. That keeps the check that this argument is never sent, because on PostgreSQL it would otherwise be a wrong password and could mask a bug. `configure` returns early on PostgreSQL, so no users file is written and the server is not steered toward the SQLite path. I should confirm that returning before the ASSERTs leaves the config valid for the PostgreSQL backend.

The code 20031 is kept on both backends, but the message is not. PostgreSQL gives its own reason, so the "user or password" string check runs only on SQLite. The test should pin down the result code for every case on both backends, the exact message on SQLite, and a working session after the right pair. The header comment needs rewording to say that logins are checked either by the users file or by PostgreSQL.